Upload exports need predictable settings that fit what the service accepts. Today nothing gives a ready set of upload settings for a cinemagraph: the right codec for the device, a scale that keeps oversized renders within the 4096×2160 bound, a single repeat, and the movie's own frame timing. Without that, uploads of large cinemagraphs can be rejected, or they end up encoded inconsistently.

The export settings tests already check MVRScaleConstrainingSizeToSize against a {4096, 2160} limit, with cases such as {5000, 3000} giving 0.72 and {4000, 4000} giving 0.54. The scaling math exists, so what is missing is a factory, uploadSettingsForCinemagraph, that builds settings from a cinemagraph and applies that math to the composition's renderSize. Its codec choice should follow DeviceCapabilities::isHEVCEncodingEnabled(): MVRRenderTypeHEVC when HEVC encoding is available and MVRRenderTypeH264 otherwise. Hardcoding H264 would throw away HEVC on devices that have it. Repeat count should be 1. The frame duration should stay invalid, so the movie keeps its source timing and is not resampled, because a fixed duration resamples the output.

The test should build a tiny 64×36 movie but give it a composition whose renderSize is 5000×3000. That shows the scale comes from the render size and not the source track, and it should yield exactly 0.72. The expected type must be worked out through the same capability check, so the test passes on machines with and without HEVC. It also needs DeviceCapabilities.h included. Cases already within the limit, such as 1920×1080, are probably worth asserting as 1.0 later.